Two tests in the ListingCheck suite, AnotherUsersLinkIsNeverFollowed and EveryFormOfNameFollowsOnlyTrustedLinks, each build the same setup by hand. That setup is a fresh temporary directory outside the listing, holding a file called secret that only its owner may read and write. Keeping two copies invites drift, and any further test needing an unreadable outside target would need a third. I would like this setup to exist once in the fixture so these tests, and later ones, share it and stay in step. No test's behaviour or assertions should change.

Today both tests declare a char pattern "/tmp/kelvask-outside-XXXXXX" and call mkdtemp, asserting the result is not null. They store the path in the fixture's outside member, write the secret with writeFile, and limit it to owner_read and owner_write with fs::permissions. TearDown already removes outside when it is non-empty, so cleanup is in the fixture while creation is not.

I will move creation into a protected member of ListingCheck that takes the secret text and does these same steps. One catch decides the shape. ASSERT_* macros only work in functions returning void, so a helper cannot stop the test from inside itself. I have it return bool instead: false when mkdtemp fails, true otherwise. Each test then wraps the call in ASSERT_TRUE. That keeps the fatal stop in the test body, as the current ASSERT_NE does. I keep the secret string in each test, because the tests probably compare what they read against it later. The root or nobody checks and the chown stay where they are. The helper sets outside before writing the file, so TearDown still cleans up if a later step fails. The mkdtemp buffer is local to the helper. That is fine because outside copies it at once.

Nothing else should change. The directory pattern, the file name, the permissions and the ordering against later setup all stay as they are now. The first test still skips when not run as root, and the second when there is no nobody account. So the check is that both tests pass as they do now, with the same skips, and that no outside directory is left in /tmp afterwards.